Several filter objects in one process share the one physical camera, and the capture pin behaves as if it owned it. When one object disconnects, the camera graph is torn down under the others. A pin can change the camera's format while another object is using it. A paused object still takes frames meant for a running one. Frames of the wrong size can go out under a pin's type, or be cut short. Timestamps ignore the graph's stream time. Each object should get only its fair share of the camera, and a pin that asks for a conflicting format should be refused cleanly with its old type kept.

Today the capture pin treats the device object as its own, even though every filter object in the process shares it. `CompleteConnect` resets the device's `ReferenceClock` and creates a fresh system clock, then builds the capture graph. `BreakConnect` takes the source out of the private graph whenever `graphBuilt_` is set, so the first object to disconnect pulls the camera away from all the others. `SetMediaType` first stores the new type in the base class and in `current_`, and only then asks the device for the format. If the device cannot give that format, the pin is left labelled with a type the camera is not producing. `SetFormat` calls `Reconnect` and reports success whatever happens.

`FillBuffer` has three problems of its own. It uses the shared hand-over as its only notion of "running", so a paused object's streaming thread can still take frames that a running object needs. It checks JPEG headers against `currentWidth_` and `currentHeight_` but never checks that the camera branch is actually at this pin's size and subtype. It copies `min(actual, out->GetSize())` bytes, which can silently truncate a frame.

Timestamps come from `runClockTime_` and the device's clock rather than from the filter's own stream time. Every read of `captureFormats`, `droppedFrames` and `deviceName` also touches device fields directly from streaming and application threads at once.

My plan is to give each pin an identity in the device's bookkeeping. `SetCaptureFormat`, `BuildCaptureGraph` and `ReleaseCaptureBranch` take the pin pointer. The device can then build the branch for the first pin, let later pins join at the same format, and refuse a pin that asks for a different format with `kCameraInUse`. `SetMediaType` must ask the device before it touches the base type or `current_`, so that a refusal leaves everything as it was. `CompleteConnect` has to release the pin's share again if the base connect fails. `SetFormat` needs a reconnect helper that restores the previous `current_` when the reconnect fails. Reads of device state go through the locked accessors (`CaptureFormats()`, `DeviceName()`, `PhysicalDroppedFrames`), each taking a copy. `GetAverageFrameSize` keeps the last value it got, so it does not report zero when the camera has no dropped-frames interface at hand.

I could have reused the global hand-over's open and closed state for pausing. I won't, because it is shared: one object closing it would stall another. Instead each pin gets its own manual-reset event, set in `StartRun` and reset in `StopRun`. While the event is clear, the thread waits with `WaitOrStop` and skips delivery without taking any frame. `OnThreadCreate` and `OnThreadDestroy` therefore stop opening and closing the hand-overs. When `WaitReady` reports the hand-over as closed, the thread sleeps briefly so it does not spin. The taken frame becomes a scoped object, so the renderer is released on every early return instead of through a `SignalConsumed` call on each path.

Before copying, a frame must have a length greater than 0 and no larger than the output buffer. The camera branch's width, height and subtype must equal the connected type, which is recorded under its own mutex in `SetMediaType`. An MJPG frame must pass the header check. Any other frame must match the type's image size exactly.

Stamping uses `parent_->CurrentStreamTime` and is clamped to no earlier than `nextStart_`. `nextStart_` resets to 0 per stream and advances past each stamp, so a frame that arrives before the stream's start cannot get a negative or backward time. The destructor must stop the streaming thread with `Inactive()` before it closes the event. Creating the event can fail, and that error should reach `hr`.

Tests should cover these cases. Two objects connect at the same format and both run. A second object asking for another format gets the busy error and keeps its old type. Disconnecting one object leaves the other streaming. A paused object delivers nothing while a running object still gets frames. Oversized or mismatched frames are skipped rather than cut. Timestamps start from 0 and never decrease. A failed `SetFormat` restores the previous format.